Two things logged for hot-folder jobs are wrong. When a book's job is stopped partway, it is reported as an ERROR ("Job interrupted: book …"), but a stop is not a failure and should be logged as information. And when a job fails on an exception, such as a hot folder that cannot be created, the Windows event log gets two entries: the exception detail line and the "Job failed" Error. Operators should see a single Error in the system log for a single failure. The full exception detail must still reach every other log target.

Today the producer path logs a stopped job with a line beginning "ERROR|Job interrupted: book C55 ", and the PrimeraOutcomes test asserts exactly that one error. A stop is deliberate. The job is taken back or finished later, so classing it as ERROR misleads anyone reading the logs. When a job fails on an exception, the code logs the exception line ("Exception Class: …") and then an Error with "Job failed". The event log target takes errors, exceptions and warnings, so one failure produces two system-log events, and the exception line duplicates what the Error says.

For the stop, I lower the interrupted line's level to information and leave its text alone. The test then expects no error lines and checks that the capture still contains "Job interrupted: book C55 ". For the duplicate, I don't want to drop the exception line from the other targets, and I don't want to make the event log target ignore exceptions, because other exceptions have no Error beside them and must still show up there. So I mark the message itself. TLogMessage gets a RepeatsError flag, and a SendErrorDetail entry point on the logger sends the usual exception line with that flag set. The event log target skips flagged lines. Every other target writes them as before, flush included. The failure paths that pair an exception line with a "Job failed" Error have to switch to SendErrorDetail. The hot-folder producers' paths probably need that look too.

The tests need to pin down several things. In UnwritableHotFolderHoldsTheBook, I install an event sink and a real event-log target, then assert exactly one event, containing "ERROR     ] Job failed: book C55 ". The capture must still hold "Exception Class: ", so the detail is not lost elsewhere. A unit test on the log should check that both overloads of SendErrorDetail reach the capture target with a flush each, while the event log takes only the Error.